The density window's level-set list only ever shows the built-in sets. Sets the user has made in the level-sets editor never appear there, so they cannot be picked, and a stored choice of one is dropped at start-up. The window also takes no notice when the editor changes or deletes the set it is showing. It should offer the user's own sets beside the built-in ones and restore a stored custom choice. When the set in use is edited, the window should show it as it now is, and when it is deleted, fall back to the default set.

Today FrmDensity reads only LevelSets::builtIns() in three places. refreshLevelSets fills CboLevelSet from it. The activated handler on the combo searches it by the item's data name. loadSettings searches it for the stored DensityKeys::LevelSet name. Nothing in the window knows about the sets the user keeps, and nothing reacts when they change. So a custom set is invisible, a stored custom choice silently leaves the default, and an open window keeps showing a stale copy after an edit.

The user's sets already live in LevelSetLibrary, which offers sets() (built-in plus custom, I expect), find(name) and a changed signal. Rather than add a custom-set branch to each of the three lookups, I'll route all of them through the library. The combo is filled from library.sets(). The activated handler and loadSettings use find() and call useLevelSet only when it returns something. That keeps the old "not on offer, leave the default" behaviour in loadSettings. In the constructor I connect LevelSetLibrary::changed to refreshLevelSets, so the editor's saves reach an open window without ToolWindows having to relay them.

refreshLevelSets needs more care. At present it rebuilds the combo under a QSignalBlocker and calls useLevelSet(en2015) while the blocker is still alive when the current name is missing. I'll split it. First I rebuild the list and select the current name inside a scoped blocker. Then, only if TblLevels exists, since refresh can run during construction before the table is made, I compare the window's levelSet_ with what the library now holds under that name. If find returns nothing, the set was removed, so I go back to LevelSets::en2015(). If it exists but differs by operator==, the user edited it, so I call useLevelSet with the new copy. If it is equal, I do nothing, to avoid needless redraws. After useLevelSet the combo probably needs to show the default's entry. I should check that useLevelSet updates the combo selection, since the blocker no longer covers it.

One edge case: a set renamed in the editor looks like a removal here, because matching is by name. Falling back to the default is acceptable for that. Another is that a broken stored set never enters the library, so find fails and the default stays. The companion ToolWindows change reports such sets once per run when a tool window opens.

The test should load a settings file holding one broken set and one valid custom set, then open both tool windows. It should confirm that the warning names the broken set, and that both combos list the custom one. Activating the custom set in CboLevelSet should give its two levels. Changing it through library().setCustom should update levelSet() and the TblLevels row count. Clearing the custom sets should return the window to the En2015 set and drop the entry from the site window's list.